The source files follow no single layout. Trailing comments are padded to uneven columns, some one-line functions are written on one line and others on several, includes are not sorted, and line wrapping varies. We want one consistent layout, as a formatter would produce, so that diffs stay clean and reviews stay focused on behaviour.

In this header, the trailing comments on kWindowIndex and kWindowTextIndex are padded out with extra spaces. The comment after kSystemWindowColor has several spaces in front of it. IsSystemColor is written entirely on one line. In other headers, some one-line inline functions have their bodies broken out with the opening brace on its own line, which is the style a formatter set to put function braces on a new line would produce. So here I give trailing comments a single space before the slashes and expand IsSystemColor to the same brace layout. The same rules are applied across the project: aligned blocks of member comments stay aligned, one include list gets sorted alphabetically, and long signatures are rewrapped to a wider column limit.

The values themselves stay the same. The index numbers, the flag built from 0x80000000u and the check value < 0 do not change, so behaviour cannot shift. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file untouched.